The qvact text tool should handle the chip records of a Map2DLayout. I want to write them one per line under the layout, with named fields, and have dump print them the same way. Fields I leave out should take their defaults (scale 1, everything else 0). A dump fed back to build must give the same bytes. A chip line with no layout before it should be an error, and so should an unknown field name. Without this, chip maps cannot be written or checked by hand.

The text format builds an act from keyword lines: act, layer, key, layout, resource. Each line carries name=value fields. Chip records belong to a Map2DLayout, so a chip line only makes sense after a layout line for that class. A chip line written elsewhere has no owner. I want the builder to refuse such a line rather than guess where to attach it. Each chip record has a fixed set of fields: chipID, left, top, scaleX, scaleY, rotation, boundLeft, boundTop, boundWidth, boundHeight.

For dump, I would print every field of every chip in that fixed order, defaults included, rather than only the fields that were set. The output is longer, but it is easy to predict, and feeding it back through build gives the same record for sure. The edge cases are negative values such as left=-5, omitted scales that must default to 1, and several chip lines in a row that must keep their order. A misspelled field name must also fail instead of being skipped, or typos would drop data with no warning.

The test should register the document and layout classes, then build a small map with two chips. It checks that the dump holds the full first chip line with the defaults filled in, followed by the start of the second. It then rebuilds the act from the dump and compares the bytes with the first build. Last, it confirms that a chip with no layout before it and a chip with an unknown field are both rejected.